This test file does not match the project's clang-format style. An include is out of alphabetical order, and two long assertions wrap in a way the formatter would not produce. Anyone who runs the formatter then gets unrelated noise in their diff, and any format check fails. The file should come out of the formatter unchanged, with no change to test behaviour.

In the include block, QLineEdit sits between QCloseEvent and QDir, so the sorted order is broken. In the help-text test, the endsWith check on Hilfe::text2() is written with the string literal continuing right after the open parenthesis. In the arbeitsordner test, the QCOMPARE on Programm::arbeitsordnerWaehlen puts its first argument on the same line as the macro name. The formatter breaks both calls right after the opening parenthesis and indents the arguments on the next line. So the fix is simply to apply the project's formatter output, not to hand-tune the wrapping. Hand-tuning would drift again the next time someone formats the file.

Apart from the include order, only whitespace and line breaks change. I move QLineEdit so it follows QFileInfo. The two adjacent string literals inside QStringLiteral keep their exact contents, "Entertaste bewirkt eine neue zusätzliche Zeile.\r\n\r\n" followed by "Autoartikel funktioniert nur in der Spalte 'BEZEICHNUNG'". That way the expected text stays byte for byte the same. Reordering includes is harmless here because Qt headers do not depend on each other's order. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter on the file should produce no further edits. Other test files are probably being touched in the same pass, so I keep this file purely cosmetic.